Scanning removes any file shaped like an unfinished cross-filesystem copy (named like ~Nuvo7800-copy-4711-0.part), wherever it sits in the tree. Moves only stage such copies in the rename folder (7800Ren, including its subfolders) and the duplicates folder (7800Dupes). A file of that shape anywhere else may belong to someone else, and deleting it is wrong. Scanning should remove leftovers only where moves stage them and leave all others alone. No such file should ever be scanned as an image, even when EXT= is empty and every name counts as an image name.

Today the scan treats every file with the unfinished-copy name shape as our own leftover. It reports "Removed unfinished copy …" and deletes it, whether it sits in the work root, in an ordinary subfolder like sub/, or anywhere else. The reason for deleting is that the copy's source still exists. That reasoning only holds where a move of ours could have written the copy, which is the rename and duplicates folders. Outside them the name alone does not prove the file is ours, so removing it risks losing someone's data.

I plan to keep the two rules separate. The rule that such a file is never taken for an image stays global, so it must be skipped in every folder. The removal becomes conditional on the folder being one where moves stage copies, and that includes subfolders of 7800Ren such as 7800Ren/Sub. The check probably needs to know which staging root the walk is under, not just the name of the immediate folder. A copy in sub/ and one in 7800Ren/Sub differ only in case and parentage, and only the second is ours. I still need to look at how the walk passes the current folder, and pick whichever form of the check matches how moves name those folders.

The test should place the leftover in the root, in sub/, in 7800Ren/, in 7800Ren/Sub/ and in 7800Dupes/, all with empty EXT=. It then pins three things. The output order must show a removal line after each staging folder's scan heading and none for the root or sub. 7800Scan.txt must still hold only game.bin's line. The final listing must keep the root and sub/ copies while the staged ones are gone. The test name and comment should say that removal happens only where copies are staged.